Loading an aerial photo's orientation file hangs or misbehaves when the path given is not an ordinary file. A named pipe blocks forever and a device never reaches its end. An oversized file or one with absurdly long lines is also read in full. The reader should refuse such input promptly, with a debug-trace note saying why. It should only accept regular files of a size an orientation file can plausibly have, so that a bad path cannot stall the program or exhaust its memory.

Today CAerialPhoto::ReadOrientation(path) opens the path with Platform::OpenFile in "r" mode and passes the stream straight to the FILE* overload. Nothing checks what kind of file it is, so a FIFO blocks the open or the read, and a character device streams without end. There is also no size or line-length bound. The point and photograph readers elsewhere are moving to Platform::OpenRegularFile and Platform::NotARegularFile for the same reason, so I use those here and trace the reason when opening fails.

The FILE* parser is the part I would rather not touch. So I bound the input up front and then hand it an in-memory stream. After opening, I ask Platform::BytesRemaining for the size. I refuse anything empty or over 64 kB, read it whole with fread, and close the file. Next I scan for any line longer than 4096 characters and refuse it with a trace message. Then fmemopen wraps the buffer and the existing overload parses it unchanged. A short fread, or a failed fmemopen, simply returns -1. Capping only the size would still let one huge line through to whatever line handling the parser does, which is why I check both. The new headers cstdio, string and vector come with this. Tests should pin these cases: a FIFO path returns -1 without blocking, an empty file and one just over 64 kB are refused, a line of 4097 characters is refused while 4096 passes, and a valid orientation file still parses as before.